The planner only accepts a point list whose header uses our exact column names, such as "point", "speed" or "hours". Real lists exported from spreadsheets say "Speed (rpm)", "Point Tag", "Hours/day" or use Chinese headings, and they often start with a title line or two above the header. Today such files are rejected or their columns are silently ignored. Even a plan the tool wrote itself cannot be read back. Headers should be recognised in the usual English and Chinese spellings, and a header below title lines should be found. Users need to see which names work, in --help and in the manual page.

Today `ColumnMap` trims each header cell and passes it to `columnOf` in the columns source. That function treats "D" and "d" specially, lowercases everything else, and compares it against `kNames`. A cell like "Speed (rpm)" or "測點" is left as an unknown name. So every real-world export has to be hand-edited first, and the plan the tool writes in either language cannot be fed back in. The cause is simple: the recogniser knows exactly one spelling per column.

I want one table that maps each column to its accepted names, with the column's own name first. The same table should drive recognition, the `--help` listing and the manual page, so the three cannot drift apart. Before comparing, the recogniser should normalise the cell. Units in round or square brackets go, including full-width ones like "（rpm）". Punctuation, underscores, blanks and case are ignored, and full-width letters fold, so "ＲＰＭ" counts as speed. I could instead pile extra string literals into `columnOf`. That would leave help and the manual to be kept in sync by hand, so I'm choosing the single table. I'm also avoiding fuzzy or prefix matching. "speeds" and "Drehzahl" must stay unknown, because a wrong guess is worse than an unknown column.

The edge cases need care. D and d are still told apart only by case, whatever unit follows, so "D (mm)" is the outside diameter and "d [mm]" the bore. "OD" maps to D, and "b" maps to B either way. "ID" stays unrecognised, probably because it reads as an identifier as easily as a bore. A cell that is only a unit, like "(rpm)", is no column, and an empty cell stays a trailing separator. The two new columns, area and fitted, join `kNames`, with "Route" and "Date fitted" among their names. Several Chinese names can share one column, for example 潤滑器 and 注油器 both mean lubricator.

The reader also has to look past title lines. The header is the first line that holds a point column. Lines above it count as skipped, and the separator comes from the header line itself. Otherwise a title full of commas would decide the separator for a semicolon file. Line numbers must stay the file's own. When no line has a point column, the failure should say so and point to `--help`. The message becomes "the header (line 2) has no column named point, nor has any line below it (--help lists the names each column is found by)". The existing test for that case has to change with it.

Beyond the reader, `--help` must print each column with its other names. The manual page needs the same list as `.TP`/`.B` items, with Chinese written as groff `\[uXXXX]` escapes. The CLI tests move their process runner into a shared helper, and they check the help text for the hours and area lines.

The tests should pin down several things. A table of header spellings, with the column each one should or should not map to, covers the normalisation rules. A consistency test checks that every table entry leads with the column's name, that every name finds its own column, that no name belongs to two columns, and that every column appears. A test that reads the manual page, un-escapes it and expects each entry verbatim keeps the page honest. A round trip builds a `ColumnMap` from the tool's own output header in English and in Chinese. It must find the eleven input columns, leave exactly nine computed ones unknown and report no repeats. A last test puts a comma title and a bare title above a semicolon header. It expects header line 4, first skipped line 1, speed found and nothing unknown.